The exchange hygiene check raises false failures in two places. Any response with a Content-Encoding other than identity is failed with a message claiming the request sent "Accept-Encoding: identity", even when the client actually asked for gzip and got gzip. Separately, contentFeatures.dlna.org is compared per URL across every client, so a server that deliberately answers different renderers with different values is flagged as inconsistent. The check should fail only a coding the request did not accept, should report what the request really accepted, and should compare contentFeatures per URL and client. Both changes are needed so that real findings stand out.

Right now the Content-Encoding loop in TExchangeHygiene::Check fails every value that does not compare case-insensitively equal to "identity". Its message hardcodes "after Accept-Encoding: identity", so it assumes the request always asked for identity and never reads AExchange.RequestHead. I want to gather the request's Accept-Encoding values, join them with ", " and lowercase them. Then I trim and lowercase each response coding and fail it only if it is neither identity nor contained in that accepted string. A plain substring test is crude. It ignores q-values, so "gzip;q=0" would still count as accepted, and a short coding could match inside a longer token. It is probably good enough for a hygiene note, and the shapes group still judges an accepted encoding on media grounds. The message should echo the real accepted list through QuotedEcho with a 120 limit, and say "none" when the header is absent.

For contentFeatures.dlna.org, FFeatures is keyed by AExchange.Url alone. That makes per-client variation look like a contradiction, and deciding whether a value changes by client belongs to the shapes group. I can key on the URL, a newline, then the joined User-Agent values. That keeps the single QHash and only changes the key. The comment on the FFeatures declaration needs to say it now holds URL and User-Agent. Requests without a User-Agent still group together under the URL plus an empty agent.

Tests should check several cases. An accepted gzip produces no finding. An unaccepted br fails with the accepted list quoted, and a missing Accept-Encoding reports "none". Two different User-Agents with different features on one URL pass, while the same agent with differing features still fails.